The network error card that is placed over a host screen does not stay in front. A popup, panel or other view that the host adds after the card appears is drawn over it, so the "Connection Error" card with its retry and close buttons can end up hidden or covered. The card should stay on top of whatever the host shows later, for as long as the card exists.

Today this overlays helper has a resize watcher that filters the target's events and re-places the overlay, but nothing holds its stacking order. When the host widget gets a new child widget, Qt puts it above the existing siblings, and the code that adds it often raises it again afterwards. So raising our view once, at the moment it is presented, is not enough.

I'll add a second event-filter object in overlays_detail. It watches the host for ChildAdded and ignores children that are not widgets. It raises the view right away, and because the newcomer may be raised after it is added, it raises again on the next pass through Scheduler::main(). That pass captures a QPointer to the watcher and is also tied to the watcher, so it does nothing if the watcher has gone away. Before raising, I check that the view still exists, the host still exists, and the view's parent is still the host; this way a view that was moved elsewhere is never raised. The watcher is a child of the owner and removes its filter from the host in its destructor. On the controller side, a topWatcher_ pointer sits next to hostWatcher_. A test should add a subview to the host after presenting and check that the card is still the front child, both immediately and after a pass.